When the download queue is restored, the check for whether a queued item already sits finished in its target folder opens the file and sets up hashing by hand. This duplicates the share module's file-hashing logic. The check should use one shared path-based hashing entry point, so every caller opens files the same way.

Today finished_in_place resolves the target folder and calls platform::open_regular_file with O_RDONLY. It wraps the descriptor in a UniqueFd and returns false if the descriptor is invalid. It then builds a share::FileSampleSource over it and calls share::sampled_md5, and compares the result case-insensitively against row.hash. This pulls fcntl.h, safe_path.h and socket.h into queue-restore code, which should not care about descriptors. The open flags and the fd lifetime are repeated wherever someone needs a sampled hash of a path.

I'll call share::sampled_md5_of_file with the joined path and drop the three includes. The helper probably has to be added in file_hash, or checked if it already exists. It must return nullopt when the file can't be opened, so a missing file still gives false. It should also open through open_regular_file, so the old rejection of non-regular files is kept. Tests should cover a matching file (true), a hash with different case (true), a missing file (false) and a directory at that name (false).